A circle drawn with the k marker option comes out taller than it is wide. The bounding box handed to the canvas has its top and bottom swapped, so the excluded bottom edge lands at the top. Circles should be exactly as wide as they are tall.

ZeichneKreis computes the box as L and T from cx − rx and cy − ry, and R and B from cx + rx and cy + ry, then passes them straight to canvas.Ellipse. Screen y grows downward, so T (the pixel of cy − ry) is really the lower edge and B is the upper one. Ellipse treats its second pair as the excluded bottom-right corner. With the arguments reversed, the excluded edge moves to the top and the ellipse gets one row taller than it is wide. The fix is to pass min(T, B) first and max(T, B) second. That keeps the overflow checks unchanged, since sums like L + R and T + B do not depend on order. I am not negating the y formula, because that would change the coordinates that the overflow checks test.

For the test, I extend the existing options test in the Punkte fixture with counts of dark pixels in columns and rows. It checks that column 249, row 149, column 451 and row 351 are empty, and that columns 250 and 449 and rows 150 and 349 each contain ink. That pins columns 250 to 449 or 450 and rows 150 to 349 or 350. The ellipse case later in the test should still pass. Other callers of Ellipse probably deserve a look for the same inversion.